The "Ocorrência Chave Identificação" menu command does nothing today. The entry exists in the main window's command table, but no action is attached to it, so the bank's identification-key occurrence file cannot be loaded. Choosing the entry should let the user pick that file and import it, with progress shown, the same way the other file loads already behave.

In the Comandos table, each entry pairs a menu name with a TfrmPrincipal member that runs when it is chosen. The OcorrnciaChaveIdentificao2 entry has nullptr in that slot, so it probably stays disabled. That matches how the test on built commands treats it: it is absent from the list of commands expected to be enabled. The neighbouring ArquivoProcessado3Click shows the pattern I want. It holds a TJanelaOcupada for the duration and hands off to a static on TfrmProgImporta.

I'll follow that pattern. A new member function calls TfrmProgImporta::EscolherECarregarChave, which asks for the file in the "Arquivos/Arquivo de Ocorrencia" folder and then runs the load as opOcorrenciaChave. The function goes into the table and is declared in the header. The rest of the import stays inside the import form, including its post-processing: on a failure with code "0396" it shows only an error, and otherwise it offers the inconsistency report.

I'm not putting file-selection logic in the main window. That keeps the window as thin as the other handlers. If the user cancels the file dialog, the handler just returns. The test should now expect OcorrnciaChaveIdentificao2 among the enabled commands.